The decode tests keep their case data in hand-aligned tables: several cases share a row, and the trailing comments line up in columns. When the formatter runs over the test file, it reflows these tables and breaks the grouping and the comment alignment. That makes the tables harder to read and adds noise to future changes. The tables in the wheel, mode and axis-reverse tests should keep their hand layout through formatting runs. Separately, one wheel case has an empty trailing comment. It should say what that case checks.

Three tests use brace-initialised case arrays laid out by hand: WheelCounterDifferenceGivesDeltaAndDirection, ModeTableTakesTheFirstMatchingRow and OnlyTheValueOneReversesTheSelectedAxis. Each row is grouped on purpose. In the reverse table, the X, Y, Z and A cases sit on their own lines with aligned trailing comments. In the mode table, related mode positions share a line. clang-format doesn't respect that grouping. It will probably put one initializer per line, or pack them differently, and shift the comments. The result is a diff that changes no behaviour and leaves tables that no longer read as tables.

I could change the formatter configuration, or rewrite the tables in whatever shape the formatter produces. Changing the configuration would affect the whole project for the sake of a few arrays. Reshaping the tables would lose the grouping that explains the cases. So I'll wrap only each `cases[]` declaration in `// clang-format off` and `// clang-format on`. The on marker goes right after the closing `};`, so the loop bodies below each table stay formatted normally. The markers have to come in matching pairs. If one `off` goes unclosed, formatting stays off for the rest of the file, so I'll check each of the three blocks closes.

While I'm in the wheel table, the row {0, 200, 56, 1} has a bare `//` as its comment. It sits under the first-report case {0, 100, 100, 0}, and it is the same last count with the counter read as going down, direction 1. The comment should say that. No case values change and no behaviour changes, so the existing tests are the check. They should pass as before, and running the formatter over the file should leave these tables as they are.